The race-map script routines (player panel order, AI marker positions, level size, health-bar coordinates) are public symbols declared through a shared routines header. Whoever wires them into Lua has to know each one by name. They also build their result tables with raw Lua stack calls, so an allocation failure while gathering results can escape as a C++ exception in the middle of a Lua call and leave a half-built table behind. I want this file to hand over its own list of routines with their Lua names and placements, keep the routines private, and gather results before anything goes on the Lua stack. Scripts must see the same values.

Today GetAIPositions, SetPlayersPanel, GetLevelSize and GetHelthBarCoord sit directly in the GameScripts namespace and are declared through Game/GameScriptRoutines.h. So the registration code elsewhere probably has to name each one. The sibling script files (key bindings, game data, missions) are moving the same way. Each one takes its routines out of view and returns a table of named entries through Game/GameScriptTables.h. This file should follow that pattern, so I swap the include and put its routines in an anonymous namespace.

The second need is how results are built. GetAIPositions pushes a number, then calls lua_createtable with a size capped at 1 << 20, then walks the opponent positions with lua_pushnumber, lua_pushboolean and lua_rawseti. SetPlayersPanel does the same with lua_pushstring over a fixed loop of 6. The C++ work and the Lua work are mixed together. Any throw from std::string or a container happens while the stack is half built. The other files solve this by gathering ScriptValue vectors inside RunGuarded and then pushing them once with PushValueTable or PushRecordTable. I do the same here. In GetAIPositions the reserve for three entries per opponent goes under RunGuarded. Then each marker adds X and Y as doubles and the OnSide flag. The count I return is marks.size(), not a value worked out apart from the table. The loop adds three entries per opponent, so this should still equal three times the number of opponents. SetPlayersPanel builds std::string copies of kKeys under RunGuarded, then pushes the table.

I chose this over keeping the raw calls and wrapping the whole routine in RunGuarded. A guard around live stack work would still leave partial tables on the stack. Collecting first keeps the Lua side to one clean push. The early return in GetAIPositions (no data, focus, camera, or a level size that is not greater than zero) becomes PushNumber of 0 plus an empty value table. Scripts still get the same two results.

There are edge cases to watch. SetPlayersPanel used to index scores[0..5] without checking. Now it walks over every score, so the table length follows scores.size(). That is probably six, given kKeys. I should check that the scores are always filled from the full key set. In GetAIPositions, markers that fall outside the map still get the off-screen X. Only how they are stored changes, not the math. The map-space numbers are floats turned into doubles, which matches what lua_pushnumber did before.

Next I add the exported table function. It returns a static array of PlacedScriptFunction entries that pair the Lua names with the routines. The placements are {1, 103} for SetPlayersPanel, {1, 118} for GetAIPositions, {1, 126} for GetLevelSize and {1, 185} for GetHelthBarCoord. The misspelled "GetHelthBarCoord" must stay exactly as scripts call it. The closing of the anonymous namespace goes just before this function, so only the table is visible. I still need to check GameScriptTables.h for the declaration. The code that used to register these four by name must now take in this table. Otherwise the routines vanish from Lua.

A test should call each routine through a Lua state. It should check that GetAIPositions returns a count equal to the table length, laid out as x, y, flag triples. It should check the (0, empty table) result when there is no level or focus. SetPlayersPanel should return the key names in score order, and the order of equal scores should stay stable. The registry table should list exactly these four names with their placements.